Pressing Escape or the close button on the program's own prompt dialog (the one with the title strip and caption) gives no answer: its result stays 0 and the caller cannot tell what the user meant. Escape should answer 取消, the answer that loses nothing, as the system message boxes now do.

Today the test pins the old behaviour. After setResult(0), a plain QDialog reject leaves the result at 0, so the dialog closes without any of its answers. Most likely the dialog does not handle reject itself and falls through to QDialog's Rejected value. The shared message box is getting an escape button that picks Cancel, else No, else Close, else the only button. The custom dialog should behave the same way, so I'll have reject answer with 取消, result 2, instead of changing every caller to read 0 as cancel. Callers that already treat 2 as cancel then need no change.

Edge cases still need a look. Some shapes may have no 取消 button, and a one-button shape should probably answer with its only button. Those cases need the same "loses nothing" rule. The test should show shapes 0 and 7, check the strip and caption text, reset the result to 0, call reject, and expect 2 while dialogs.unanswered() stays 0.